On a lossy link the round-trip estimator keeps doubling its waits from word to word. An answer that comes after a retry is never a sample, so a lost send looks like a slow module. Waits should return to normal once the module is seen answering at its usual pace. The very first timing should also not take so long to get.

Today answered() returns at once when soleSend is false. Such an answer is no sample, and the doubling from timedOut() stays in place until some later answer is the only send. On a lossy link that answer can be long in coming. Before any sample, every wait is the whole timeout. I will not take these answers as samples, because an answer after retries may belong to either send and would skew SRTT. Instead I end the backoff: with samples already taken, an answer within m_smoothed plus the larger of Granularity and 4 * m_variation of the latest send is almost surely that send's. So I reset m_backOffs to 0 and take no sample. A later answer may still be a slow module's reply to an earlier send, so the waits stay doubled.

With no samples yet, an answer within Granularity of the latest send is treated as soleSend and becomes the first sample. A module too slow for that shows itself through the retries it draws, and its first sole answer then corrects the estimate. The header comments need updating to describe this. Tests should check four things. A retried answer inside the bound resets the backoff without moving SRTT. One just past the bound leaves the doubling alone. Before any sample, a fast retried answer seeds the estimate. A slow one does not.